Downloads sometimes end up on the wrong HTTP version for a host. While a host's TLS connections keep breaking before any answer, every broken transfer switches the HTTP/1.1-or-HTTP/2 choice. When several transfers to the same host break at about the same moment, their switches can cancel out, so the next transfer asks in the version that just failed. A later breakage can also undo the version a host has already answered in. The choice should follow what each transfer actually asked and received, and it should not change once the host answers. Separately, if the transfer thread cannot be started, the program should fail that transfer cleanly instead of throwing.

Today `AfterSecure` flips `host.noHttp2` whenever `BrokeWithoutAnswer` holds and `host.answered` is still false. `answered` is set only in `OnVersion`, which runs on the loop's thread. The flip is relative to the host's current state, not to what the transfer asked. If two transfers that both asked for HTTP/2 break together, the first flips to HTTP/1.1 and the second flips back, so the next request repeats the version that just failed. The `answered` flag is also set from a separate callback, so a transfer that received a real status can lose a race with one that broke. The loop now reports versions only for final answers, not redirects, so `OnVersion` is the wrong place to decide that a host has answered.

I plan to pass the version each transfer asked into `AfterSecure` as `askedHttp11`. That is the `noHttp2` value `Perform` read before setting `CURLOPT_HTTP_VERSION`. A broken transfer then sets `noHttp2 = !askedHttp11`, which gives the same result no matter how many transfers end together. `AfterSecure` reads the response code itself. The first transfer with a nonzero status pins the host to the version it asked, and after that nothing flips. A `CURLE_HTTP2` error still forces HTTP/1.1, and it pins too. I am replacing `answered` with `pinned` and moving that decision out of `OnVersion`, which keeps only the `http2` bookkeeping. I considered keeping the toggle and serialising it more tightly, but the lock is already held. The real problem is that a toggle is not idempotent, and recording the asked version fixes that directly.

Some edge cases need thought. A transfer that got a status and then failed still pins, because the host did answer in that version. A status of 0 together with a handshake time above zero is what counts as broken. A failure with no handshake changes nothing. A 3xx final status in `AfterSecure` would pin as well. That seems right, because that host did answer.

`Loop()` builds the `CTransferLoop` lazily, and its thread creation can throw `std::system_error`, which currently escapes `Perform`. I will catch that, return a null pointer, and have `Perform` return `CURLE_FAILED_INIT` before touching the easy handle's version option. The header and the comment describing the policy need to match these changes. The per-host connection cap belongs to the pool's budget rather than libcurl's multi limit, because a transfer queued inside libcurl would look stalled. So that constant moves into the cache.

Tests should cover several cases. Two simultaneous HTTP/2 transfers that break without an answer must make the next one ask HTTP/1.1. A transfer that answers pins its version, and a later break does not change it. An HTTP/2 protocol error pins HTTP/1.1. A redirect does not mark the host as speaking HTTP/2. A loop whose thread cannot start makes `Perform` return `CURLE_FAILED_INIT` without throwing.